If the step that is running gets removed during a run, for example by Clear All, and the user then presses Ctrl+Z, the steps come back but the run does not pick up its step again. The run should carry on from the restored step as though nothing happened. The running row should be shown bold again, and the next step should run after it.

Today ProfileDocument tracks the run with m_runPosition and m_runningGone. When ApplyRemove deletes the running row, it sets m_runningGone and moves the position to the row before the removed block. Nothing ever clears that flag except SetRunPosition. ApplyInsert only shifts the position for rows inserted at or before it. So undoing the removal restores the rows, but RunningRow stays -1 and the run loses its place. The fix is to remember, at removal time, how far into the removed block the running step sat; I'll call that m_goneOffset. The document also needs to know it is inside Undo, through an m_undoing flag set around ApplyAll. Then an insert at m_runPosition + 1 that is long enough can put the running step back. A plain paste into the same spot must not do this, which is why the undo flag is needed. Redo simply removes the step again.

There is an edge case with removals that are not contiguous, such as removing rows 0, 2 and 4. A later RemoveRows while the flag is already set must not overwrite the offset. It should still move the position to the row before the removed block. SetRunPosition resets the offset. The document tests should cover undo of Remove, of Clear, of scattered removals, of a paste with no undo, and of redo. The window test should check that after Clear All and Ctrl+Z, row 1 is bold again and the next timer tick runs step 2 with its level.